The options dialog, along with the rest of the program's windows, only speaks German. Every caption, tab title, tooltip and message is a fixed German string, so players who do not read German cannot find their way around the settings. We want the user-visible texts to be translatable, and we want the options to let the user pick the interface language: follow the desktop, or choose German or English explicitly. The choice has to be kept like any other option and take effect the next time the program starts. The dialog should tell the user about that delay.

Today TOptionsForm builds every visible string with QStringLiteral: the window title, the tab names ("Allgemein", "Stichwörter", "Bühne", "Fernsteuerung", "Bandansicht"), group box captions, check box texts, tooltips, the Zeilö form labels, the OK/Abbrechen buttons and the two restart messages after the VSTi switch. None of these ever passes through a translator, so no .qm file could change them. The first step is to wrap each user-facing text in tr() so lupdate extracts it under the TOptionsForm context. The texts of the other dialogs get the same treatment (transpose form, remote page, main form), with QT_TRANSLATE_NOOP or QT_TR_NOOP where a string lives in a constant or an initializer list outside a tr() call.

Not every literal should move. Object names stay QStringLiteral, because tests and settings look widgets up by name. Brand and product names stay as they are: "Zeilö", "Virtual-Zeilö", "Yamaha Tyros", the "..." button and the " LUFS" suffix. A few German words mean nothing to a translator without context, so I add //: comments to "Stichwörter", "Fernsteuerung" and "MIDI Ausgabe", and to the new "System" entry.

For the language choice I add a combo box to the general options group, in the next free grid row below the copyright field. The first entry, "System", carries empty data and means "follow the desktop". The others carry "de" and "en". Their labels stay untranslated, "Deutsch" and "English", because each language must be recognisable in its own name whatever language the UI currently shows. Next to the combo box sits a hint that the choice applies from the next start. I do not try to switch live. That would mean retranslating every open window, and the rest of the code has no changeEvent handling for it, so a restart-based setting is far simpler and honest about its behaviour.

The value lives in TSettings::Language. ShowSettings selects the entry via findData. If the stored code is unknown, for example an old or hand-edited value, findData returns -1, so I clamp it with std::max to 0 and the dialog falls back to "System" instead of showing nothing. EditedSettings reads currentData back as a string.

Storage is the subtle part. Btn_OkClick runs document.ApplyOptions inside ChangeSong, but the language is read at startup, probably by a separate loader that also needs the same registry key. So after ApplyOptions I call StoreChangedSetting from the settings loader with the shared kUiLanguageSettingKey from common/ui_language.h. That way the dialog and the startup code agree on one key name, and the value is written only when it actually changed. I still need to check that ApplyOptions copies Language into document.Settings; otherwise the comparison in StoreChangedSetting would compare the wrong values. I also need to confirm that the startup path installs a QTranslator based on this key, with the empty value meaning the system locale.

Tests should pin down a few things. Choosing "English" and pressing OK writes "en" under the language key, while pressing OK without a change writes nothing new. Reopening the dialog shows the stored choice, and an unknown stored code shows "System". The widgets keep their object names, including the new CB_Language. With no translator installed, captions still read in German, so existing tests that look up German texts keep passing.